A long paste into the console loses keys. Polling drains every pending console input record into the key queue. The queue keeps at most 511 codes and drops its oldest code when full, so anything beyond that pushes out earlier keys. Typed or pasted keys should never be lost or reordered, however many are pending. The wait should cost no extra memory.

Today poll_console_input peeks a record, reads it, skips non-key kinds, and runs key_step once per repeat for key-down events and once for key-up events. Nothing checks how full the queue is. A paste of thousands of records overflows the ring, and KeyQueue silently drops the oldest codes. The queue could be grown, but any size can be beaten by a long enough paste. Buffering the overflow in a separate list costs memory. The console already holds the pending records, so I leave them there. I compute how many codes a record can give: zero for mouse, focus, menu and window-size events, repeat_count for key down, one for key up. I read the record only if that count fits in the queue's room (capacity minus one, minus size). Otherwise I stop and let the next poll, which probably happens inside take_key, pick it up. One edge case: an event whose repeat count exceeds what the queue can ever hold must still go in once the queue is empty, or input stalls forever.

The terminal console's read_keys loops on read until it gets nothing. I change it to read one chunk per poll, so unread bytes stay in the terminal. The header comments need updating to match. Tests should cover three things: an event that waits in the console until a take frees room, an oversized repeat event entering an empty queue while the next event waits, and a 5,000-record paste reaching the editor intact without any sleep.